Starting an operation today checks only that some port number is chosen. If that port's serial device has gone away, for example because the adapter was unplugged, the start still goes ahead against a device that is not there. A start should instead notice the missing device and stop before it begins work, so the user is told rather than left waiting.

At present StartOperation turns the strip red and returns early with "Select Comm Port" when Com->PortNum() is 0. Otherwise it puts up the check-jumper caption, sets the status text and clears ReceivedText, which throws away whatever text was received before. Nothing checks whether the chosen device still exists. The class is gaining a list of present serial devices, a disconnect handler and a once-a-second reconnect timer, so the form will know when the chosen device is gone. I add a single early return through ChosenDeviceMissing() right after the port-number test. That helper can then own the messaging, probably setting the tell caption itself, so every start handler gets the check without repeating it.

The check has to come before the caption change and before ReceivedText.clear(). Then a start that fails leaves the earlier output alone, and the strip stays red the way it already does for the no-port case. I also update the comment so it says the device's presence is tested but the port being open is not.

Fixed numbered ports that have no tracked device should probably never count as missing. I still need to confirm that in the helper. A test should cover three things: an unplugged chosen device stops the start with ReceivedText left unchanged, a present device starts as before, and port 0 still shows "Select Comm Port".